Area managers want a trading or budget pack for one region, such as the North Island sites, and today that is awkward. `--jobs` accepts only site numbers, so every site in the region has to be typed out, and a region's own number is refused as unknown. A report of separate sites also cannot carry a title of the user's choosing, because `--name` only names consolidated reports. The wanted outcome has four parts:

- The report command accepts a region, given by its number or its name, and reports that region's sites.
- A region's number inside the job list stands for its sites.
- The report is titled with the region's name, or with a name the user gives.
- An unknown region is refused with a list of the regions that exist.

Today `RequestOfOptions` takes the raw `--jobs` words from `NamedJobs`. It asks `NamedJobsProblem` whether any of them is missing or ambiguous. That function returns "" for an empty list or "all", and otherwise matches the words against `OfferedJobs`, which holds only non-header jobs. The caller then matches the words a second time to get the numbers it passes into `ChoicesOfOptions`. Because regions are header jobs, a region number can never match, and nothing carries a region's name through to the report.

The root limit is that the check returns only a message string. Expanding a region into its sites produces a list, not just a verdict, and I would otherwise need to compute it twice: once to check and once to use. So I want a single result that carries three things: the selected sites, a problem message, and the region's name when one was chosen. `SelectedJobs` does the choosing. It calls `SelectRegion` when `--region` is set and `SelectJobs` over the named jobs otherwise, so the caller reads `selection.problem` and `selection.sites` and never re-matches. The old include of the job-numbers header gives way to a job-selection one, and the public declaration in the command's header changes to match. The unit test of unknown job numbers has to move to the new function. It also needs jobs with IDs and parent IDs, since membership now follows the parent chain.

Region membership should follow the job list's own structure. A site belongs to every header above it, and the job-list header is gaining `RegionsOf`, `SitesUnder` and `SitesWithoutRegion` for exactly that.

Several edge cases need care:

- A region name should match regardless of case and surrounding spaces, so " north island SITES" works.
- A number such as NTH should work as well.
- Mixing "sth,N101" in `--jobs` should give N101 followed by the southern sites, keeping the order that the end-to-end test pins down. I still need to confirm whether that order follows the job list or the order typed.
- An unknown region must fail before anything is written, with exit status 2 and no workbook. The message should list each region as number and name, e.g. "no region numbered or named West in the company file; the regions are: NTH (North Island Sites), STH (South Island Sites)".

For the title, an explicit `--name` wins. Otherwise the region's name is used, and with neither the title stays empty, so the report keeps its usual heading ("Trading Report" in the test). I set `request.title` right after the consolidated name. It still needs a look whether `ReportRequest` already has a title field and whether the workbook writer puts it in the second row, as the end-to-end test reads it there. The `--name` help text must now mention separate-site titles.

`ReportUsageProblem` lives elsewhere and has to change too:

- `--name` on a separate TRD report stops being refused.
- `--region` together with a non-empty `--jobs`, even "all", is refused with "--region and --jobs exclude".
- `--region` with CONS is accepted.

Tests should pin down:

- that usage matrix;
- region selection by name and by number;
- the title precedence;
- a region number mixed with a site in `--jobs`;
- a single site keeping the default title;
- the unknown-region message with no output file left behind.